The server cannot send date, time, datetime2 or datetimeoffset columns to TDS clients. These should go out as their native TDS 7.3 types with the scale. Older clients should receive the values as nvarchar text, just as (max) types already fall back for pre-7.2 clients, so that every client can read these columns.

Today clientType only downgrades the (max) types. Before 7.2 they become text, ntext and image, and the values pass through unchanged, so TokenSink::resultSet encodes each row straight from result.rows. The new types cannot work that way for old clients. Their nvarchar fallback needs a different Value (text, not a Moment), so retyping the column alone is not enough. I am declaring clientValue next to clientType so the two stay paired. The sink can check whether any column's client type differs from its source type. Only then does it convert row values one by one, and otherwise it keeps the direct encodeRow path.

The text should probably come from the existing conversion machinery. formatMoment and the new Mom family in the conversion chart let the output match CONVERT to nvarchar. The typeCodes entries also need the storage length from momentBytes, and the display size has to count the point and digits. Tests should cover a 7.3 client getting DATEN/TIMEN/DATETIME2N/DATETIMEOFFSETN with the right scale. They should also check that a 7.2 client gets nvarchar text, that NULLs survive, and that unaffected result sets encode unchanged.